Writing generated code through the printer's template emitter is slower than it should be. Every time a template is written, the whole text is parsed again: lines are split, the indent is prepended, "$" markers are found, and every fixed character is run through the UTF-8 to Windows-1252 conversion. All of this happens even though the same few hundred templates are written over and over at the same indents. The output must stay byte-for-byte the same, including CR LF endings, indents, "$$" escapes, and values that are never read as templates. Only the repeated per-call work on fixed text should go.

Today Printer::emit takes a std::string_view and walks it on every call. It drops one leading newline and splits the rest at '\n'. For each non-empty line it writes a slice of kSpaces for the indent, then scans for '$' pairs and writes the text between them through TextFile::text. An empty name in a pair becomes a literal "$", and any other name is looked up in the vars. Each line ends with TextFile::endLine. Every fixed fragment goes through cp1252::encodeInto, so the cost of converting the template's own text is paid on every emit, although that text never changes for a given indent.

I will move the parsing out of the hot path. The first time a template is written at a given indent, I turn it into one Windows-1252 string that holds the fixed text with the indent and CR LF already in place. I record the offsets where values go and the value names. Later emits copy the fixed spans straight into the file buffer through a new TextFile::bytes and convert only the values with TextFile::text. TextFile::bytes needs the same writable/spill handling as text, using a memcpy loop bounded by the space left in the buffer. Errors keep their meaning. An unpaired "$" still throws std::invalid_argument("unpaired $ in template") when the template is compiled. A missing name still goes through valueOf, which is where that fault is reported.

I need a cache key. Hashing the whole text on each call would bring back much of the scanning I am trying to avoid. So I key on the text's address plus the indent. That only holds if an address always means the same text, which is true of string literals and static tables but not of runtime strings. I will add a Template type whose constructors are consteval, so only compile-time text can be passed. Printer::emit, its no-vars overload, and the helpers that forward templates (writeProcedureHeader, writeProcedureHeaderTop, writeHandlerTail with its default empty cleanup, writeObjectAndCollection, and the PropertyProc fields) all have to take Template instead of std::string_view. Any call site that builds a template at runtime will now fail to compile, and the compiler will point each one out. A std::unordered_map is a choice, but the lookup runs on every emit. A small open-addressing table starting at 512 slots, doubled when half full, stays in cache. The compiled forms live in unique_ptrs, so growing the table never moves them. The table is thread_local, so parallel generators need no lock.

Empty lines still get no indent, so the indent applies only when a line is non-empty. A template with no values compiles to one piece with an empty name. The final piece always closes with an empty name, which marks the end of the template, not a "$$" escape. Escapes are folded into the fixed text at compile time, so they never become pieces. Values are still written as-is and never rescanned. The empty default Template has a null data pointer and compiles to nothing. It shares one slot per indent, which is fine.

Adjacent values such as "$a$$b$" produce a piece with no fixed text between them. The zero-length bytes call that results is harmless. Converting the accumulated fixed UTF-8 in one cp1252::fromUtf8 call per piece keeps multi-byte characters whole.

The existing table-driven printer test must switch its text field to Template. I will add a test that writes one static template at indent 0, then 2, then 0 again, and expects "A 1\r\n  A 2\r\nA 3\r\n". That pins down that compiled forms are kept per indent and are not reused across indents.